Grid tests still drive the Set Puzzle menu by its position: the case table stores an integer item (0 Blank, 1 Lock, 2 Unlock) and calls the main window's Set Puzzle click handler with that index. The menus are being reworked so that each row carries the command it runs rather than an array slot, and positional indices no longer mean anything. The grid setup test needs to say which command it chooses, Blank Grid, Lock Grid or Unlock Grid. That keeps it readable and keeps it correct when the menu rows are reordered or new rows are added.

Today the case table in CommandsSetColoursComposeModeTimerAndHistory holds `int item`, with a comment mapping 0, 1 and 2 to Blank, Lock and Unlock. The test calls `mainWindow.setPuzzleItemClicked(1)` to lock the grid first, then `setPuzzleItemClicked(c.item)`. The assertions compare `c.item` with 2 (no restart expected) and with 0 (elapsed label cleared, status image 1 visible). All of that rests on the old MenuArray positions, and the menu definitions are moving away from those. Rows are now built with a Menu and a Target, and commands are routed through `mainWindow.commands()`.

I'm changing the field to `Command item` and filling it with `Command::BlankGrid`, `Command::LockGrid` and `Command::UnlockGrid`. The preparatory lock and the action under test both go through `mainWindow.runMenuItem(...)`, which the save-my-sudoku test is also switching to. The conditions become `c.item == Command::UnlockGrid` for the empty restart vector and `c.item == Command::BlankGrid` for the label and status-image checks. The comment explaining the indices is no longer needed.

The expected values stay exactly the same, across both grid kinds (nine and fifteen). Compose mode, timer before and after, and the red and blue colours of cells 2 and 3 don't change. The test should keep pinning the same behaviour: the command alone picks the action, not its row. One thing I still need to confirm is that `runMenuItem` keeps whatever Set Puzzle frame handling `setPuzzleItemClicked` had. The new rows carry a `setPuzzleFrame` flag for this, and if that step is lost, the timer and restart expectations may no longer hold.